On Windows, velq3.exe still has no window. When the operator starts it, it serves automation and Alpaca clients headless until Ctrl+C and prints a note on standard error saying the window is not available yet. When a COM client asks for the setup dialog, the request fails at once, because the server claims it cannot show windows. The Windows program should behave like the Linux one. Started by the operator, it should run the control window and end when that window is closed. Started for a client, it should be able to show the window for a connection or for a setup request. In both cases the automation and Alpaca clients should keep being served.

Today Main builds a NoWindow object and passes it into DriverContext as the client window. NoWindow reports CanShowWindows() as false, so any driver that wants to show the setup dialog fails straight away and returns that reason. In the operator's run, once the classes are offered, Main writes a message to stderr saying it is serving without a window "as --service" until Ctrl+C, and then calls server.Run(false). Only the console control handler ends that run. The usage text gives the same account.

The Win32 main dialog, CWin32FilterWheelDlg, now exists. So the fix is to put it in the place NoWindow held, constructed from the device and the loop. The drivers reach the window only through the IClientWindow reference in DriverContext, so nothing else in the wiring needs to change. The window object should live as long as the device object's clients do. Its actual HWND comes and goes: it exists while the operator's run or a client's connection shows it. I delete NoWindow entirely rather than keeping it as a fallback.

A modeless dialog needs its keyboard handling (Tab, Enter, Esc) through IsDialogMessage, or those keys do nothing. The device's PollMainLoop already pumps messages for COM and the timers, so I don't want a second message loop. I give PollMainLoop a Windows-only message filter that sees each MSG before TranslateMessage and DispatchMessageW and can claim it. Main installs a filter that calls IsDialogMessageW against window.Window() when a window exists. The null check matters: in the COM-started case there is usually no window, and IsDialogMessage must not be called with a null HWND. Timer messages are handled before the filter runs, which is fine.

For the operator's run, the process is the window. I set window.OnWindowGone to call server.Quit(), then create the dialog modeless with no owner. If creation fails, I print a short error to stderr, set code to 1 and quit the server. The server then returns from Run at once and teardown proceeds as usual. Ctrl+C keeps working through the existing console handler. When started with -Embedding, the shutdown rule still ends the process. The window appears only when a connection or a setup request shows it, and OnWindowGone stays unset there, so closing a client's window doesn't end the process.

After server.Run returns, I clear OnWindowGone before g_Server is reset and the faces stop. The callback captures server by reference, and the window object outlives the server's scope in destruction order. A late WM_DESTROY during teardown must not call Quit on a server that has stopped. The header comment and the Usage text need rewriting to describe the window instead of Ctrl+C-only headless serving. The stderr announcement goes away; its old claim that a client could find the process by reading it no longer matters.

Tests worth having: one that runs a PollMainLoop with a filter and checks that a message the filter claims is not dispatched while others still are. Another that checks the dialog templates lay out where expected under Wine, which the new Win32 template tests cover. It would also help to confirm by hand that closing the operator's window ends the process with code 0 and that a client's setup request now opens the dialog.